The scheduler tests have two weak spots. The recording command handler signals its waiters after it releases its lock, so a waiter can see the call and move on before the signal is sent. The countdown test also does not catch a countdown line logged at an unlisted second.

The recording handler stores the joined arguments and the thread name under recLock. It then leaves the scope and calls recCV.notify_all() without the lock. A waiter that wakes for another reason can check its predicate, see the new call and return before that notify runs. The test may then finish and tear down the handler while the scheduler thread is still about to touch recCV. Probably nothing else keeps the handler alive that long. If I notify while still holding the lock, the waiter cannot get out of wait until the notify has happened, so it sees the call only after the signal. The cost is a slightly longer time under the lock, which is fine in a test.

The countdown test checks that each listed second logs once and that each second in silent logs nothing. A stray line at a second in neither list would still pass. I am adding a check on the total: "Scheduled Item running in " should appear exactly 1 + fired.size() times, for the 1200 line plus the listed seconds.